Several source files, including this streams test file, no longer match the project's automatic formatting. Includes are out of sorted order. Some lines run past the column limit. Tables and literals were packed by hand in ways the formatter would rewrite. Anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their real change, and a format check would flag these files. The goal is for these files to come out of the formatter unchanged, with no change in what any test or program does, so that later reviews only show real changes.

In this test file, the include of stream_tasks.h sits before stream_events.h and stream_names.h, which breaks the alphabetical order the rest of the block follows. The cases table in DecimalTextsThatAreNotNumbersFailTheMessage packs four initialisers per row with hand-aligned padding. The wsklines call in ElementsOutsideTheAlphabetOpenNothingAndTheOthersGoOn is too long for one line. The expected vector of opened paths is wrapped differently from how the formatter would wrap it. These probably came from hand edits that never went through the formatter, and each one would show up as noise the next time someone formats the file.

The simplest fix is to run the project's formatter over the affected files and accept what it produces, instead of hand-tuning. For the cases table, I could keep the grid layout by fencing it with a formatter-off region. I'd rather not. That leaves a special spot people have to remember, and one entry per line makes future additions to the table show up as single-line changes. Reordering the includes is only safe if none of these headers depends on being included before another. They are project headers that should each stand alone, but that still needs a look if the build complains.

The main thing to guard is that nothing changes in meaning. Every string literal has to stay byte-for-byte the same. That matters most for the escaped ones: "1\\u0000", the embedded \t and \n in the wsklines argument, and the CR/LF sequence in the wsprice argument. The order and the ok flags of the decimal cases must stay put, because SCOPED_TRACE reports by text and the loop checks each flag. Only whitespace and line breaks should move, never tokens. The one exception is the reordered include line.

The same pass touches other files, and each needs the same care:
- A fault-injection test gets its for loop over raw-string lines rewrapped, and some concatenated response bodies reflowed.
- The simulated exchange server moves the zlib include into its own group ahead of the boost headers.
- A VLOG call in the kline page parser is split across two lines with identical arguments.
- A loop over filter fields in the record-fault check lists one pair per line.

None of these should change behaviour. I'll read each reflowed concatenation to confirm the pieces and the "+" order are the same, especially the exchangeInfo JSON and the 401 body that quotes the API key.

No new test is needed, since nothing observable is meant to change. The existing suites, including the streams tests and the fault tests, should pass exactly as before. A formatter run in check mode over these files should report no differences afterwards.